In the feed and news lists, the leftover width always goes to the last column, so "Download length" or "Tags" stretches while the feed name or the news title gets cramped. The extra space should go to the column that actually needs it.

Right now the feed list is built with five columns and the news list with four, and any spare width probably goes to the last column by default. That is the wrong column in both lists: the feed Name (column 0) and the news Title (column 2) are the ones that hold long text. I am giving cGuiList a fill-column setting. It defaults to the last column, so every other list keeps its current layout. I am also making it an init-style method that returns the list, which lets it chain after initColumnAlignment the way the other init calls do.

An index outside 0 to columns-1 is ignored and the old choice stays in place. Because of that, a typo cannot leave a list with no fill column. The layout code that reads infoFillColumn still needs checking: it has to actually use that value and not assume the last column. A test should cover the default (columns-1), a valid override, and an out-of-range value such as -1 or columns, which must leave the setting unchanged.